When a sport zones file holds two entries for the same sport, source type and source id, nothing pins down what reading the file does with them. We want both entries kept in file order so nothing is silently dropped, and the first one stays the one the session uses.

ReadSportZones turns the file into a SportZonesDocument whose profiles list has one element per entry, and SportZonesText sorts entries when writing. What the reader does when two entries share the same sport, source type and source id has no test. If that changes, a user's zones could be lost on read. The session probably picks the first matching profile, so order matters as well as count. I'd rather keep duplicates as they stand than collapse them during reading. Merging would have to pick a winner and would throw away data, and the rest of the reader seems built to carry elements through untouched.

The test writes two "soccer"/"ndi"/"cam" entries. The first holds a real clock zone and the second uses the default zones. It checks that two profiles come back, that the first keeps its non-empty zones and that the second reads as "[]". This pins both the count and the order, so a later dedupe or reorder in the reader would fail it.